The table class mixes English-style method names (First, Next, Eof, Append, Post) with the Spanish names used everywhere else in its interface, so callers read half in one language and half in the other. It also offers two ways to do the same thing. A static crear duplicates making a table with nueva and then closing it. Name-based setters look the field up again on every call in row loops. I want one consistent Spanish vocabulary for navigating and writing records. I want a single way to make a table and a single way to set fields, by index, with every caller updated.

Today TablaDBase navigates with First, Next and Eof and writes with Append, the asignar* setters and Post. Every other public member, such as abrir, leerTexto, reservar, cerrar and tieneCampo, is Spanish. The behaviour is fine: First resets actual_ to 0 and skips deleted records, Next advances only while actual_ is below registros_, and Eof compares actual_ against registros_. Only the names clash. I will rename them primero, siguiente and alFinal, and for writing empezarRegistro and guardarRegistro. The bodies stay as they are, including the early return in guardarRegistro when nothing is pending.

The setters come in two sets. asignarTexto, asignarEntero, asignarDecimal and asignarLogico take a NombreCampo and call indiceCampo on every call. The ...En variants take the place in formato().campos. The inline asignarTextoEn exists precisely because row loops call it for every field of every row, and the name-based wrappers undo that by looking the field up again each time. I will drop the wrappers and keep only the indexed setters, and reword the comment so it says the writer finds the place once. I considered keeping both sets under new names, but two equivalent paths is the very thing I want to remove.

crear writes an empty table atomically with the designed header and the end mark, then leaves it closed. The test name NuevaEscribeSuArchivoAlCerrarComoCrearYAbrir says nueva followed by cerrar is meant to give the same file, so crear is redundant. I will remove both its declaration and its definition.

Callers must follow. Internally, iniciar calls First and bytesCampo calls Eof, so both need the new names. The filasPor template in this header loops with the old names. colocarHorario builds SOLUC with nueva from SOLUC.definiciones(), so each field lies at its described place, and it can pass SOLUC["DIA"].indice and the like straight to the En setters. A short comment there should say why those indices are valid. Tests that use crear and the name-based setters probably need small local helpers taking the table and a field name, so the tests stay readable. Other callers across the project still need a look for the old names.

Tests should keep pinning down the same behaviour under the new names. Iteration must skip deleted records and stop at alFinal. Calling primero then siguiente must land on the second live record. A record started with empezarRegistro but never saved must not be written. An empty text written to an integer field must come back as 0. Tables made with nueva for 0, 1 and 3 rows must still match what creating an empty table and opening it produces. Reading with no current record must still raise SinRegistroActual.